There is no way to time how long the window program takes to start. It always runs until the user closes it, so a benchmark cannot find the moment the dictionary has been opened and the word grid first shown. We want an opt-in mode, set from outside through an environment variable, in which the program exits by itself with status 0 once the word grid has first been painted. Start-up time can then be measured from the command line.

Today main builds the window, connects closedForGood to quit, calls showMaximized, returns 1 if FirstShowFailed, and otherwise stays in app.exec until the user closes the window. The end point I want to measure is the first paint of the word grid, which means cxGrid's viewport rather than the window as a whole, because the grid is what shows that the dictionary is loaded. If I watched for a paint straight away, I could catch a paint that happens before the dictionary is loaded. So I wait until the event loop is running by using a zero-delay single-shot timer. At that point the first showing has opened the dictionary. The timer then installs an event filter on the viewport and calls update() to force a fresh paint.

The filter never consumes the event, so painting happens normally. When a Paint event arrives, the filter does not exit there. It queues QCoreApplication::exit(0) through another zero-delay timer, so the paint in progress finishes first. The filter is parented to the widget, so nothing leaks. A quick test would run the program with VORN_QUIT_ON_FIRST_PAINT set and expect it to exit with 0 on its own, and run it again without the variable and expect it to keep running. If the first showing fails, the early return 1 still happens before exec.